The section dividers in this status bar source file use an old three-line banner style: a rule of dashes, a line with the section name in brackets, then another rule. Other parts of the codebase probably use a compact single-line divider. The four sections here (records, layout, drawing, widget) should use that single-line form, so the file reads consistently with its neighbours and stays easier to scan. No behaviour should change.

Right now the file marks its four sections, [records], [layout], [drawing] and [widget], with three comment lines each: a long dash rule, the bracketed name, and a second dash rule. That format takes extra vertical space and probably differs from the convention used in other files. I plan to collapse each banner into one comment line. It starts with four dashes, then the bracketed name, then more dashes padding the line to a fixed width. I'll keep the bracketed names exactly as they are, because anyone searching for "[layout]" or similar should still land on the same spot.

This is purely cosmetic. Nothing in the functions around the banners changes: xirr_status_parse_sky, xirr_ping_add, text_size, xirr_status_bar_render, or the wxWidgets event table. The only effect is that later line numbers shift up by two per banner. I'll pad every new line to the same total width so they line up with each other. I'll also check whether other source files still use the three-line banner and should be converted to match, but that is optional and separate from this file. No test can pin down a comment change. A clean build plus the existing tests passing confirms nothing else moved.